Filtering a large log with a rule on operation name, result or category is much slower than it should be. Every event runs the rule's pattern over a freshly resolved name string. Yet these names come from only a few header values, so the same few dozen names get matched again and again across millions of events. The pattern engine should run once per distinct name rather than once per event. Results must stay exactly the same, damaged logs included, and memory per worker must stay small even when a corrupt file holds many odd header values.

Today eval_tree_rule sends RT_OP_REGEX, RT_RESULT_REGEX, RT_CATEGORY_REGEX, RT_PATH_REGEX and RT_DETAIL_REGEX the same way. Each call does rule_text_matches over event_text(rule.type, ctx, ed). The per-event caches in EventData only save the name lookup within one event. The regex itself still runs for every event. For path and detail text that is needed, because the text really differs per event. Operation, result and category names do not differ like that: they are set by the event class, the operation code or result code, and, for some file-system operations and for network events, a sub-operation or TCP/UDP value.

So I'll memo the match result per worker, keyed on the rule pointer plus exactly those inputs. The result key uses only result_code. The category key uses class and operation. The operation key adds a variant, which is event_sub_operation when fs_has_sub_op holds for a file-system event and event_network_is_tcp for network events. The variant has to be read the same way the name resolvers read it, with the same bounds arguments, so a truncated event still maps to the same name it would get otherwise. Keying on the derived inputs rather than the resolved string also skips resolving the name at all when there is a hit. The map lives in EventData as a mutable member that carries over from one event to the next, so it needs its own key type and hash.

A damaged log can produce any number of class or code values. I cap the memo at MAX_NAME_MATCHES entries and clear it when it fills rather than evict entry by entry, which keeps things simple and bounded. Tests should check that filtered output matches the uncached path for names that do and do not depend on sub-op or protocol. They should also cover two rules that share a key except for the rule pointer, and a corrupt log that pushes past the cap.